The reporter keeps its pending report list and its last-seen version code under "~/tmp". That folder is never created, so on a fresh account a report the service did not accept is simply lost at exit, and so is the version code. The files should live in the user's XDG state location (XDG_STATE_HOME, otherwise ~/.local/state), and that folder should be created when needed, so failed reports are resent at the next start.

Right now reportFilePath() and versionFilePath() join homeDirectory() with "/tmp/...". Nothing creates that folder, so when it is missing appTerminated() fails to write report.plist and update() fails to write update.plist. Both are dropped silently. The header even documents this as intended. I'm moving the paths onto stateDir(), which now lives in platform/folders.h next to baseDir(). stateDir() honours XDG_STATE_HOME only when it is an absolute path and otherwise falls back to ~/.local/state, then appends the app's folder name. I won't reuse baseDir(), because it is per-account and creates folders under the app directory, and these reporter files are not account data.

Before each write I call makeDirectories(stateDir()): on both write paths in update(), and in appTerminated(). I create the folder at write time rather than at startup, so a run that never writes leaves nothing behind. If the folder cannot be made, the write fails and the reports are lost, just as with a full disk. I note that in a comment. The header comments need to describe the new location.

The tests should stop pre-creating ~/tmp and should read both files from the state folder. The old test that expected nothing to be kept becomes its opposite. With XDG_STATE_HOME unset and ~/.local/state absent, a rejected start report plus the end report land in report.plist, and the version file holds the code. The next run resends them before its own start report, and the first body sent there is the same as the original.